The relay daemon is gaining a status file that the operator's page reads. It sits under /var/run by default, configurable at build time. Sandboxed test runs cannot let the daemon write there without touching the real system folder. The tests need to place a private folder where the daemon expects the status file to be, so they can read it, watch it and check it is removed at a clean stop.

The test spawner already builds a private mount namespace when sandboxed. In enter_sandbox it binds the install root, /var/log and /etc/hosts, and it puts the /dev/log socket on a fresh /dev tmpfs. Each of these comes from a field of sandbox_mounts that process_spawn copies into child_plan. There is nothing for the status file's folder, so a sandboxed daemon would write its status into the host's real folder, or fail to. I'll add a status_folder field, copy it into the plan, and bind it with MS_BIND | MS_REC in enter_sandbox after the hosts bind. If the mount fails I call child_fail, the same as the others. When the field is empty, no bind is made, so existing callers stay as they are.

The target comes from NIMBA_STATUS_PATH. I don't want a second hard-coded /var/run, so I include nimba_config.h and cut the path just after its last '/'. That gives the folder with a trailing slash, and mount accepts that form. This assumes the configured path contains a slash. It is probably always absolute, but that is worth a look. The header comment and the sandbox_mounts docs need updating. Daemon tests should pass a temporary folder and read the status file through it, and they should see that it is gone after a clean stop.